On the save/load screen, a save that fails to write, or a load that is refused because the saved script is missing, happens silently. The player picks a slot, answers yes, the dialog closes, and nothing tells them that their game was not saved or that the slot will not load. Someone who thinks they saved and then quits loses progress. The screen should tell the player in its own message area when a save could not be written (the previous save on disk still stands) and when a slot's data cannot be loaded. The player dismisses the message with Enter.

Today `SaveSlot` returns void. When writing the record fails, it puts the index entry back to its earlier value, keeps the live thumbnail number, and returns without a word. `LoadSlot` also returns void. `RunDialog` calls one of them after a yes, then clears the five dialog fields, so the screen goes back to slot selection either way. `ChooseSelectedSlot` calls `SaveSlot` directly for an empty save slot and never opens a dialog. The load side is changing elsewhere. `LoadSlot` now returns a `LoadOutcome`, and `SlotRefused` means the script is missing and the running game was left alone. So this screen only has to notice the two failures and say something.

I'll give `SaveSlot` a bool result, false for an invalid slot and for a failed write. On a failed write it also prints a line to stderr naming the slot number plus one, matching the note the loader prints. The thumbnail write and the thumbnail reload happen only on success, as now. For the screen to speak, I'll add two entries to the SystemMessages numbering this file uses, 5 for a failed save and 6 for a refused load, next to `kMessageNothing`. The text for those entries has to exist in the message table itself. That table is elsewhere, so I need to check it or add to it.

Ordering is the tricky part in `RunDialog`. The reset of the dialog fields currently happens after the save or load. If I opened a failure notice and then ran that reset, the notice would be wiped at once. So I'll read the yes answer into a local, close the dialog first, then act, and open the notice if the action fails. Closing and opening each become a small helper. `OpenDialog` also clears `systemMessage.messageBuffer`, so the leftover question text doesn't show under the new message while it types. `ChooseSelectedSlot` can use the same helper. On the empty-slot save path it sets the message to the failure value, and the existing `message < 0` guard skips the dialog when the save worked.

A notice is not a question. Sending it through the yes/no prompt would offer a choice that means nothing and could, on yes, run the save or load again. So `RunDialog` first checks for the two notice messages and hands them to a simpler routine. That routine types the message the same way, waits for Enter once typing stops, then closes. It draws the buffer at the same place as the dialog text. Since it returns right after closing, a notice never falls through into the answer-handling code. I leave `kMessageNothing` on its current path and do not touch it. A successful load closes this screen from inside `RestoreSaveRecord`'s caller chain, so opening a notice only after a refusal avoids drawing over a screen that is going away. An empty result (`SlotEmpty`) stays silent as before, because it only happens when the record cannot be read or the slot number is out of range.

In `SaveThumbnailPicture`, the cleanup of the temporary file switches from `std::remove` to the project's `RemoveFileName`. That keeps file removal going through the same helper layer the writer now uses. Other callers of `SaveSlot`, quick save and any others, need a look, since the return value can now be used or ignored.

Tests should cover these cases. A save into an unwritable location leaves the old slot file and index entry in place, and shows message 5 until Enter clears every dialog field. A load whose script is missing shows message 6 and leaves game state as it was. A successful save or load opens no notice. An Enter pressed while a notice is still typing does not close it early.